Looking up or binding an XPath variable by name compares the name against every variable in the set. A stylesheet with many global variables therefore slows down every variable reference and every local binding, and the cost grows with the number of globals. Lookups and bindings should stay fast however many variables the set holds. Scopes that shadow a variable must still be able to take it out and put it back without any chance of failure. Callers should no longer need to track where in the set a shadowed variable stood.

Today MorvaneXpathVariableSet is a flat array of variable pointers with a count and a capacity, and finding a name means comparing against each entry. Shadowing scopes call xpath_variable_set_detach, which hands back the array position through an out parameter, and later xpath_variable_set_reattach puts the variable back at that position. That is why Binding, VariableScope's Saved and run_hide_frame/run_restore_frame all carry or invent an index, and run_restore_frame passes set->count. I want name lookup not to scale with the number of globals. So I'll add an open-addressing index keyed by an FNV-1a hash of the name. It is built only once the array reaches kIndexedCapacity, and it has twice the array's capacity, so it is never more than half full. Each XpathVariable stores its hash and its slot in the array.

With slots stored per variable, removal can move the last element into the hole and fix its slot. That makes array order meaningless, and reattach no longer needs a caller-supplied position. Reattach simply appends and inserts into the index. It still cannot fail, because neither the array nor the index ever shrinks, and a name that was free earlier left room.

Deleting from a linear-probe table needs care. index_erase shifts later entries of the probe run back into the hole unless their home lies cyclically in (hole, j], so later lookups don't stop early. Growing the array rebuilds the index, and it must fail cleanly when memory runs out, leaving the set unchanged. The callers lose their outer_index fields and arguments. Tests should push many variables past the threshold, remove and shadow names that collide or wrap around the index, and check that every name is still found afterwards.